The phone-data backup and restore code carries message-specific machinery that the phone-data path does not use. There is a built-in "Messages" section, a filter that keeps only chosen messages, and a caller-supplied label for the header and summary. This makes the general writer and reader harder to follow. Backup and restore should deal only with the settings groups the user is asked about. The file header and the summary line should always say "phone data". A restore file should be recognised only by those settings sections, with no special knowledge of message sections.

Right now `WriteBackup` takes a list of pairs, each a group plus a set of message keys. It also takes a `what` string that goes into both the "; Quorvel phone simulator backup:" header and the closing "Backup of ... written to" line. For every entry under a group's prefixes, it skips keys whose `MessageOf` result is not in the set, whenever that set is non-empty. `MessageOf` cuts a key like "sms.12.text" down to "sms.12" by searching for a dot from position 4. On the reading side, `ReadBackup` copies `SettingsGroups()` into a local vector, appends `kMessages`, and matches section headers against that combined list. `Restore` then refuses any file whose found map contains the Messages name.

`Backup` always passes an empty set for every group, together with the literal "phone data". So for phone data the filter never fires, and the label never changes. The pair type, the filter, `MessageOf` and `kMessages` only make sense for a messages-specific caller, and they leak into the generic functions. My plan is to make `WriteBackup` take a plain vector of `const Group*` and hard-code the "phone data" wording in both the header and the summary. I'll drop `kMessages` and `MessageOf`, and have `ReadBackup` match directly against `SettingsGroups()`. That also removes the local copy of the groups vector. Pointers into it worked before, but now `current` can point straight into the static vector. I prefer this to keeping an optional filter parameter with a default, because nothing on the phone-data path uses it.

`BackupSms` sits just above `Backup`, and I still need to check it. If it calls `WriteBackup` with the three-argument form or refers to `kMessages` or `MessageOf`, it won't build and has to be reworked to produce its own output. Other files may depend on this too, and a search is worth doing.

Restore behaviour changes for one case. A `[Messages]` header no longer matches any group, so `current` becomes null and the lines under it are probably skipped by the following code. That code needs a quick look to confirm it ignores entries while no group is current. A file with only a Messages section now produces an empty found map and still gets the "is not a backup file" error. A file that mixes Messages with settings sections used to be rejected outright, but now it is restored using only the settings sections. I think that is acceptable for a generic restore, but it is worth stating.

Tests should check that `Backup` writes the header "; Quorvel phone simulator backup: phone data" and prints "Backup of phone data written to" with the correct entry count. They should check that every entry under each chosen group's prefixes is written, with no filtering. A file that has only a `[Messages]` section should be rejected as not a backup file. And a round trip of a phone-data backup through `Restore` should still find every settings section that was written.